When a handler opens a message box, question or dialog and the administrator closes the main window or presses Exit meanwhile, the close is lost: the modal window blocks it and Qt drops it. If it is not lost, the window closes in the same turn as the modal window and frees what the handler still uses. Closes like this should be kept and carried out once the handler returns.

Today the gate filter is installed only while an EventGate is open (gates above zero), and it defers every Close it sees. A modal window runs its own exec loop, and that loop starts outside any gate. So input the window system held back during a run, such as a title-bar close, arrives only after the modal window blocks its target, and Qt drops it. I want a scope that the dialog layer opens around showBox, saveFileName, openFileName and exec. On entry it lets held input through once, but only inside a running handler and with no gate already open. It records which windows were open beside the modal window, and the filter holds closes only for those.

Installing the filter at a second place would change its order among the other filters. Instead the filter is watched by one rule: a gate is open or a modal loop runs. Escape and input blocking stay limited to open gates. EventGate's destructor must now carry closes out only at zero gates. Tests should use real questions and dialogs. Each ending (Yes, No, Escape, title-bar close) should be combined with each queued main-window close (the title bar's close and Exit), and the window should close at the next turn.